Several places parse JSON by hand, each repeating its own object and type checks on QJsonDocument values. Reading the command ID out of a request body is one of them. Its field checks should match how the rest of the codebase reads JSON, so the rules stay consistent and the code is easier to follow.

Today readableID turns the body into a QJsonDocument and checks that it is an object. It then takes the "command" value, checks that it is an object, and takes its "id", which must be a string and pass isSafe. Each failure returns std::nullopt. Other parsers in the project, such as the code directory, desktop enrollment and notification store parsers, are moving to the shared JsonReader. There, required<T> throws JsonFieldError when a field is missing or has the wrong type. This function should use the same reader so it does not keep its own set of checks.

I'll chain parse, then required<JsonReader>("command"), then required<QString>("id"), and catch JsonFieldError to return nullopt. The isSafe check stays as an explicit test after the id is read. The QJsonDocument and QJsonObject includes are no longer needed here. Tests should cover these cases: a body that is not JSON, a top-level value that is not an object, a missing or non-object "command", a missing or non-string "id", an unsafe id, and a valid id that is returned unchanged.